Replacing a local file by renaming over it does not respect the user's read-only mark everywhere: it goes through on POSIX and under Wine. Callers need one cross-platform way to ask whether a file is marked read-only, and to set or clear that mark, so a protected file is not silently replaced.

On Windows the file helpers can stamp, remove and rename-replace a file, but nothing reads or changes the read-only attribute. `RenameReplace` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The POSIX twin uses `rename`, which replaces a target with no write permission without complaint, and the header notes the same happens under Wine. So I cannot count on the rename to refuse. Callers have to ask first, and both platforms need the same two helpers behind the shared header.

On Windows, `IsReadOnly` reads `GetFileAttributesA` and tests `FILE_ATTRIBUTE_READONLY`. If the attribute query returns `INVALID_FILE_ATTRIBUTES`, I treat the file as not read-only. `SetReadOnly` fails in that same case. Otherwise it flips only the read-only bit and keeps every other attribute, so hidden or archive flags survive. Which callers should check before replacing still needs a look. A test should set the mark, see `IsReadOnly` report it, clear it, and see the flag go away.